When a channel thread is being stopped, a CloseRequest that arrives between two HTTP requests is lost. The next request clears it and then runs for its whole time-out, which stalls shutdown. Cancellation from a stopping owner must also reach requests started after it.

Today the sender only honours its own cancelled_ flag. Send resets it whenever clearCancelled is set, and SendOnce checks it just after registering the attempt. So when an owner's Interrupt calls CloseRequest while no request is in flight, the next request clears the flag, finds nothing cancelled, and waits out its full time-out. Stopping the flag from being cleared would break normal reuse of the sender after a deliberate close. The owner's stop event is the lasting signal here: it stays set for the whole time the thread is stopping. I let the sender hold a pointer to that event without owning it, with null meaning none. A private Cancelled() then reports true when the flag is set or when the event polls as set with Wait(0).

SendOnce's early exit and Send's decision to retry with the other protocol both need to use Cancelled() instead of the bare flag. The RTSP channel constructor wires in its StopEvent(). That only holds if StartThread does not reset the event under a thread that is still winding down, which the thread-side work handles. A test should set the event between requests and check that the next request ends at once with kOperationCancelled and does not switch protocol.